The calendar export works out each event's last modification by reading the club's change log itself. An unreadable log is silently treated as empty, so events fall back to their booking date without any warning. The export should report that failure instead. The latest logged change must still win even when lines are out of order.

Today `CalendarExport::calendar` calls a local `lastChanges` helper. It opens the log through `ClubFile::find`, matches each line against an anchored regex, and keeps the latest time per event number. If `open` fails it just returns an empty hash. The log's line format and key (`historyKey`) are also known separately in `ChangeLog`. I'll move the parsing into `ChangeLog::lastChanges`, which returns a `Result`, so the export can return the error. To avoid duplicating the file reading that `history` already does, I'll share it through a private per-line reader.

The stamp formats become shared between writing and reading. Lines without an event key or without two stamp fields get skipped. The existing test wrote the earlier line first, so keeping the last line seen would also have passed it. I'll put the 12/03 line before the 12/01 one so the test pins the greater-time rule, not file order.